The document loader reports problems by counting messages it shows, so the fuzz corpus test checks "zero messages" or "exactly one message" per seed. Loading now returns a structured result instead. The corpus test should check only whether each input failed to load, so the test keeps working with the new reporting.

Right now the corpus test passes an int to KvFuzzViewLoader, starting at -1. It expects 0 for view-ok-* seeds and 1 for view-bad-* and container-* seeds. That count only made sense while a failed load went through a message sink. The other tests now read LoadFromFile's result Status, compare it to TDocLoadStatus::Opened, and drop TMessages entirely. So a message count is no longer the right way to describe a load.

I'll switch the out-parameter to a bool, failed, that starts false. The test then expects false for view-ok-* and true for the bad and container seeds. KvFuzzViewLoader still has to return an empty QString, because that is the other half of the check. The harness itself probably needs its signature changed to take a bool pointer, and I'll look at how it derives that bool from the load result. I'll also update the seed comment to say "load" and "fail" instead of counting messages. Seeds with other prefixes are still only checked for the empty return string.